Forking a process that uses this library is not reliable. If a fork happens while another thread is computing with the interpreter lock released, the child inherits a thread pool and library state that are half-way through someone else's work. The current code only fixes the in-flight counter afterwards. Calls that keep the lock but still use the pool, such as SimulationResult.expectation, are not counted at all. What I want is that a fork waits until other threads' computations have ended, and that no new computation starts while a fork is being prepared. This has to hold without deadlocking against the interpreter lock.

Right now every ReleasedLock bumps a process-wide atomic g_in_flight and a thread_local t_depth. A pthread_atfork child handler then resets the atomic to this thread's depth, so the count stays consistent in the child. That keeps the exit hook from waiting on computations that do not exist in the child. It does nothing about the actual hazard, though. The pool, and probably the linear-algebra library too, may be mid-task in the parent when fork() copies memory, and in the child their worker threads are simply gone. Also, a call like result_expectation holds the lock and may still run passes on the pool, and it is never counted.

The fix I want is a gate, not a counter. A fork closes the gate and waits for the in-flight count to drain, and new entrants wait while it is closed. The counting logic moves into a shared kivo_common::ForkGate with try_enter, leave, wait_until_open, in_flight and closers. The Python-side fork hooks that close and open it live in py_fork.h. This file keeps only the per-thread depth and the gate pointer. The gate is allocated with new and never destroyed, the same as g_exit_steps, so the exit hook can still read in_flight while the process tears down. The pthread_atfork child handler goes away, because the gate and the fork hooks now own what happens around a fork.

The tricky part is the interpreter lock. Entering happens with the lock held. If a fork is in preparation and I just block in try_enter while holding the lock, a forking thread that needs the lock (os.fork through the interpreter) can never progress. So enter_computation loops: it tries to enter, and on failure it calls PyEval_SaveThread, waits until the gate opens, restores, and tries again. Some callers must pass straight through. A thread already inside a computation (t_depth > 0, for example a signal handler re-entering) would deadlock against itself. A thread that is itself preparing the fork (forking_on_this_thread, for another library's fork hook calling back into us) would do the same. And while the interpreter is finalizing, releasing and retaking the lock is not something I want to do; a fork cannot happen then anyway, since the forking thread could never take the lock back. These cases set the pass flag.

ReleasedLock now starts with counted_ false, enters the gate, sets counted_ true, and only then releases the lock. If the wait in enter_computation ends in an exception or an unwind, the destructor therefore won't decrement a count it never took. end_computation calls leave_computation. I also add HeldLockComputation, a small RAII wrapper around enter and leave for calls that keep the lock, and use it in result_expectation just before the passes that may use the pool. The header also exposes computation_gate and computations_on_this_thread for the fork hooks and the tests. stop_computations_for_exit keeps its wait loop, but now polls the gate's in_flight.

Separately, the two tbb::parallel_sort calls are probably better routed through a kivo_common::parallel_sort wrapper, so that sorting also goes through code that respects the gate. That wrapper still needs a look.

Tests should cover three cases. First, os.fork from Python waits until another Python thread's released-lock computation finishes, and the child sees in_flight equal to 0. Second, a raw fork() from a non-Python thread waits for a HeldLockComputation. Third, a thread holding the lock that forks directly without the hooks does not wait on a computation that needs the lock. Each test should end with the gate's closers back at 0.